The virtual pedal tests cannot say what framing a client talks at: they open its terminal raw and never pick a baud rate or parity. The pedal should be checked to answer only at its own framing, 115200 8N1 for the firmware and 8E1 for the bootloader. The stm32flash test also needs the port put into 8E1 first, the way a user would with stty.

Today this shared test header offers helpers for spawning processes, reading from a descriptor until a condition holds or a timeout runs out, and finding the pedal program. Nothing here sets a terminal's speed or parity, so each test makes the terminal raw and stops there. That works for plain byte exchanges, but it cannot show that the pedal ignores a client at the wrong framing. Linux pseudo-terminals drop the parity bit, so parity cannot be set through the control flags alone. stm32flash asks for parity by also turning on input parity checking (INPCK), and the virtual pedal probably reads parity from that flag. A helper that takes a speed and even or no parity should therefore set PARENB together with INPCK. It should clear CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, then apply CS8. It should leave every other setting as it is, so callers can use cfmakeraw first, and it should report whether tcgetattr and tcsetattr succeeded.

Callers need updating. openTerminal should set 115200 with no parity. The stm32flash test should set 115200 even on the port before running the tool with -b 0, and set no parity again before asking the firmware for its stored effect. A parameterised test should then write a question at a wrong framing and expect silence within 300ms. After that it writes the same question at the right framing and expects the full answer within 5s.